The print preview under the GTK backend only shows a page. There is no way to step through the pages, show two at once, zoom, print, or close it with the mouse. Nothing ensures that it fits the screen or that a user can scroll down to the foot of a tall page. Report lists also seem to ignore the width and alignment their columns are inserted with, so amounts do not line up on the right.

The preview should work like a real one from a toolbar, keyboard and wheel, and report columns should honour their format. Tests on a real X server should prove both from the user's side.

Today `PrintPreviewShowsThePage` creates a `platform::Wnd` host by hand, registers it with `SetThreadMainWindow`, screenshots the preview and checks that the upper part of the page holds ink. The check samples a region starting 20 pixels down. `ListsTakeTheUsersChoice` inserts its two report columns with only a heading, so it never exercises width or alignment. The backend now gives the preview a toolbar (Print, Next Page, Prev Page, Two/One Page, Zoom In, Zoom Out, Close) and sizes it to the screen's room. `ShownWindow` now reports a `preview` with the first page, the number of pages shown, zoom, the pages' whole area and the part in view. Report columns honour their inserted width and format. These tests are what prove all of that from outside.

Several tests now need a host main window, so I'll move the create, register and unregister steps into a small RAII `HostWindow`. It clears the main window in its destructor, which means an early `ASSERT` can no longer leave a dangling pointer. The old test, where `SetThreadMainWindow(nullptr)` sat at the very end, had its only `ASSERT` before the registration, so there it was not yet a risk.

For paging I'll drive the toolbar by command ID with `User::Click` and wait on the reported preview state after each step. A helper `PreviewOnceItShows` waits until the preview has a non-empty area and a predicate holds. I'll use a table of steps: next, prev, two pages, zoom in, one page, zoom out. Polling the state is better than comparing screenshots because it is exact and independent of rendering. I need to avoid two clicks in a row on the same button, because xdotool waits for a pointer move. That is why NUMPAGE is split by ZOOMIN. After the steps, Print goes through the print dialog with Return and the preview closes, so I expect one job. The `PreviewPage` record entries should begin 1, 2, 1, 1, 2: page one, page two, page one alone, then both pages shown side by side.

The second test checks geometry. The frame must lie within the Xvfb screen, whose size now comes from `XServer::ScreenSize` so it can be varied. The page must be taller than the view. Then a wheel click over the middle scrolls it, Page Down walks to the foot (capped at ten presses so a stuck scroll cannot loop forever), the bottom of the view must equal the area's height, and Up must move back. Closing happens through the toolbar's Close, with no job printed. Each Page Down wait's predicate also accepts "already at the foot", so the last press does not hang.

The existing preview test needs two adjustments. The screenshot now passes the caption, probably so that the title is captured as well. The toolbar also sits above the page, so the header sample moves from +20 to +70, below both. Otherwise it would measure toolbar ink and pass for the wrong reason.

For lists, I'll give both columns a named width of 200, with Batch left-aligned and Amount right-aligned. Before any interaction I'll screenshot the dialog and note the rows' band inside the list, skipping about 34 pixels of heading and a few of border. Afterwards the strip just inside the Amount column's left edge must be blank, and the strip just before its right edge must hold ink. That pins right alignment without depending on font metrics, since the short amounts will not reach 80 pixels in from the left.